Copying text and adding CRs before LFs is slower than it could be in two common situations. On text with many short lines, most blocks need several CRs, and the current per-piece copy branches unpredictably. On text where almost no line starts like a wanted prefix, all four prefix lookups still run on every block. Processors with AVX-512 VBMI2 could handle both cases faster. I want a kernel for them, selectable with TARVEL_BLOCK_COPY=avx512vbmi2 and chosen automatically when the processor has it. Every kernel must still produce byte-identical output.

Today the scan has two fixed habits. FourByTable always ANDs four table lookups, and each one passes the block start as the key, so p+1, p+2 and p+3 are looked up against the bytes at p. Its comment explains why: in real assembly source, lines starting like `invoke`, `inc` or `.if` are common enough that a branch on the first two characters would be mispredicted. The other habit is in Emitter::copyBlockAddingCrs. It copies a block by writing one fixed-width store per piece between LFs, and it writes the first two pieces without checking whether they exist. That is good when a block has one or two LFs. With lines shorter than about 20 bytes, though, the loop over further pieces runs several times per block and its branch goes either way.

A VBMI2 kernel can expand a block in place, placing a CR before each chosen LF with two 64-byte stores and no branches. So I want the kernel to advertise that ability through a kExpandsCrs flag, along with a storeAddingCrs primitive. Emitter gains a kExpanding template parameter. When it is set, copyBlockAddingCrs stores the expanded block and advances the output by kBlock plus countOnes(lfNeedingCr). I still need to confirm that the room reserved before that call covers two full 64-byte stores, not just the final length. For the lookups, I am replacing the old lookupEqual(p, key, t) with lookupEqual2 and lookupEqual4, which do the shifting by one to three bytes inside the kernel. FourByTable then gets a kTwoFirst parameter: when it is set, a block with no two-character match returns 0 early, marked [[likely]].

Neither choice is right for all text, and deciding per block would bring back the very branch I am trying to remove. So I will decide once, per copy, by sampling up to kMostSampled (16) whole blocks at the start. shortLines counts LFs and says yes when there are more than two per sampled block. fewFirstTwos counts blocks in which lookupEqual2 finds something and says yes when there is at most one. copyOrdinaryWith picks the FourByTable variant from that answer. copyFitting then instantiates copyWith with or without expansion, and the expansion check is guarded by if constexpr on kExpandsCrs, so kernels without it compile only the existing path.

I need to get the edge cases right. The sample reads only blocks lying fully between from and end, so it never reads past the input. When there are no complete blocks, sampled is zero: shortLines yields false because 0 > 0 fails, and fewFirstTwos yields true because 0 <= 1 holds. Either result is fine, because the heuristics affect only speed, never output. That property is what the tests must protect, particularly when the opening blocks do not look like the rest of the text.

Other code has to follow. Because Emitter now takes two template parameters, takeBackTo and scanBlock should be templated on a generic Out type rather than on Emitter<K>. Every kernel needs a kExpandsCrs constant: false for Bytewise and Sse2. The kernels that have table lookup, probably AVX2 and AVX-512, need lookupEqual2 and lookupEqual4 in place of lookupEqual, and I should check them. The new kernel file, its Kernel object, the Method::avx512vbmi2 enum value, and a CPU check for avx512vbmi2 plus bmi2 on top of AVX-512 all go into the choice table. Choice's arrays should be sized from kOffers.

The tests should add short-line random texts that run over many blocks. They should also include texts whose first blocks are long CRLF lines followed by short lines, and the reverse, and check that every method still matches bytewise. The fallback test should cover the new method, so that a machine without VBMI2 falls back to the best kernel it has.